Two problems in the contact groups. When the user adds a group, the server echoes the name exactly as it was typed. The client reads that echo as an already-escaped name, so a name with characters that need escaping gets the wrong caption, or fails to be added at all. It can also duplicate a group already loaded from the server's list. Separately, hiding or showing offline contacts relays out a group once for every contact it touches, which is slow in large groups. Both should work correctly and quickly.

Today `onAddGroup` hands the echoed text to `AddGroup`, which treats its argument as a name as received and unescapes it to get the caption. That is the wrong direction for text the user typed. A plain backslash or similar can decode into something else or raise `EConvertError`. The same group from the server's group list, which carries the escaped form, would also not be recognised. The fix is a path that takes the caption as given and derives the name with `EscapeText`. It first returns the existing group through `FindGroupByName`, so a repeated echo or an already-listed group is not appended twice. It builds the group with name and caption directly, so nothing is decoded.

`HideOffline` and `ShowOffline` call `HideInGroup`/`ShowInGroup` for each offline entry. Those probably update the group's height each time. Entries are no longer bottom-aligned; the group places them itself, and `UpdateHeight` now runs a full placement pass. So calling it per entry redoes the whole group's layout for every entry, which is quadratic. Instead I hide or show each panel directly, note that something changed, and call `UpdateHeight` once per group. Groups with nothing to toggle are left alone.

Tests should check these cases:
- Adding a caption that needs escaping gives exactly that caption, with the name set to its escaped form.
- A second add returns the same group.
- After hiding offline contacts, the shown entries sit contiguously under the header, and the panel height matches the shown count.